On the "Акселерометр" tab, the live plot and the rows of readings beside it can disagree. A plot curve can share its name with a row caption yet show a different quantity. The likely case is "Модуль": the row shows the squared length of the vector, while the plot draws the length itself.

Wanted: any curve named like a row shows exactly that row's value. The three axes should match the tab. The vector length stays on the plot as its last curve, under a name no row uses. Otherwise a user comparing the plot with the tab reads the wrong number.

Each tick of `TimerAccelTimer` sends `GACCELERATE$` and puts the reply's four numbers into `LabelA1` to `LabelA4`, with captions `Label162`, `Label164`, `Label166` and `Label168` beside them. The fourth number is the squared length: for the reply 3,-4,60,3625, the value 3625 is 9+16+3600. The tab also holds a `LivePlotPanel` that draws the same samples. Its last curve is the vector's length, the square root of that fourth number. I need to check how the panel names its curves. If the length curve is called "Модуль", it claims to be the row that shows 3625 while it plots about 60.2.

The fix is to keep every curve name that matches a caption honest. The three axes keep their caption names and values. The length curve gets a name no row uses, and it stays last. I don't want to drop the length curve or make it plot the squared value, because the length is the quantity worth watching on a plot. This means looking at where the accelerometer tab builds its curve list, and perhaps at the captions too.

The test should not hard-code the names. It reads each caption's text from the tab and looks that text up in the plot's column names, so renaming either side keeps it meaningful. To read what the plot holds, I use `saveCsv`, a public path, instead of reaching into the panel's internals. The CSV goes to a temporary file named with the process id so parallel runs don't collide, and I remove it after reading. After one poll there should be exactly a header and one data row; I split on newlines, skipping empty parts, and split each line on commas.

For every caption found among the columns, the value should equal the row's value, compared as doubles so number formatting doesn't matter. Exactly three captions should match, the three axes. The last column should be within 1e-3 of the square root of 3625. The reply keeps its signs, with -4 on one axis, so a wrong mapping or an accidental absolute value would show.